When the user presses Ctrl+C on a running turn, the transcript still shows the turn as running until the agent finishes winding down. Words the agent streams after the cancel keep appearing, and its own "cancelled" report shows up as a separate line. The turn should look stopped the moment the key is pressed, with one stop line in the agent's words. An agent that never confirms the cancel should say so on that same line.

Right now interrupt_or_quit only raises the stop and refreshes the status. The transcript learns nothing until the agent's events and on_turn_finished arrive, so a slow or chatty agent leaves the answer open, lets more words stream in, and then adds its own error line. I want the key to end the turn in the log at once. That means closing the answer part, appending the agent's stopped line (taken through the app from the typed agent, with "Interrupted" as the default), and remembering which entry that line is. I keep that state in its own small object, StoppedTurn, held by ChatScreen next to turns_, and don't spread flags through the screen. on_agent_event asks it first whether to drop an event, show it, or amend the stopped entry when an error arrives, for example the ACP "did not confirm" text, so it replaces the line instead of adding one. on_turn_finished clears it.

Edge cases: the index is taken as history size minus one right after appending, and the state must be cleared on every turn end or the next turn's events get judged wrongly. Tests should check that exactly one "Cancelled" row appears both at the key and after the turn goes idle, that no words sent after the cancel are shown, and that an unconfirmed cancel amends that single line.